The depreciation query form no longer matches the project's line-wrapping style. Several statements run past the column limit the rest of the codebase now follows: the print-text lambda in describe(), the depreciationList call inside the statement callback, and the "no matching records" message in queried(). The file should be rewrapped to the current formatting rules so the formatter leaves it untouched and reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Each of these three statements is too wide for the narrower column limit the formatter now applies. In describe(), the GridPrintTexts initializer is aligned after the opening brace, so its arguments start far to the right and the GridSignatureFooter line overflows. In the constructor, the arguments to AssetQueryRules::depreciationList are aligned under the opening parenthesis, which pushes them past the limit. In queried(), the MessageDialogs::showMessage call puts both string literals on its first line.

For the two deep-aligned calls, I break right after the opening brace or parenthesis and indent the arguments one level. Re-aligning under the parenthesis would leave too little width, so the formatter's own choice is the block indent. For showMessage, the title can stay on the first line. The long message literal moves to its own aligned line and the QMessageBox::Question argument follows, so those lines stay within the limit. I keep argument order, the literals and the lambda bodies exactly as they are: the e_nf/e_yf trimming, m_condition, the Param_SB_KCDWSFFK comparison and LoginState.CurDeptID all go to depreciationList unchanged.

Nothing else in this form needs to change. The same rewrap probably applies across the related asset-query sources, and I'll run the formatter over them too. A behavioural change bundled with that work belongs to another form, not this one. For verification, the build should succeed, and running the formatter again should produce no further edits. The query, the print header and footer, and the empty-result prompt should look the same as before, which a quick manual run of the form can confirm.